When a numeric setting in the settings section holds a word such as "True", "off" or "yes", the not-a-number finding does not say which number the word stands for. For a switch read as 0 it always advises "write 1". The finding should name the number the word means.

In CheckNumbers, the not-a-number message for a switch whose value reads as 0 always carries ", so the driver's item is left out; write 1 to offer it". The reader gets no hint that "False" means 0 to a program or "on" means 1. For "False" the advice to write 1 may also run against what the user meant. The walker's CheckNumber already recognises these words inline. I am moving that test into the new WordMeant helper in check_names so both places share it, and I am not copying the ternary a second time.

I am splitting the switch text into two parts. The consequence ", so the driver's item is left out" stays for any switch read as 0. After it comes the advice: the word hint when WordMeant matches, otherwise "; write 1 to offer it" for a switch read as 0, otherwise nothing. The named-value hint still follows after that. Tests should cover "False" and "yes" on a switch, "on" on a non-switch, and an ordinary non-number switch, which should still be told to write 1.